The GIF button cannot hold all the settings a saved window design carries for it. Its three pictures, the transparency flag and the interval cannot be set or read by name, and there is nowhere to keep its caption or version number. A design loaded into the button should keep every one of these values. The caption and version are stored only and must never change how the button draws.

Today tZKGifButton has setters for its up, active and down glyphs and keeps m_glyphsTransparent. None of these are exposed as Qt properties, so anything that applies a design by property name through setProperty cannot reach them. The design also carries a caption and a VersionID, and the button has no fields for either. I'll declare Q_PROPERTY entries for UpGlyph, ActiveGlyph, DownGlyph, GlyphsTransparent and Interval over the getters and setters the class already has. I'll add caption and VersionID as plain stored values in new members, m_caption (empty by default) and m_versionId (zero by default).

The caption must not feed into painting. This button draws glyphs, not text, so a stored string must leave the picture alone. The test should check the defaults and round-trip an image through UpGlyph, both via the getter and via property(). It should confirm that the other property names are valid. It should then grab the button at 40×40, set a Chinese caption and a version of 3, and compare a second grab pixel for pixel against the first.